Two entries in the command table, "sample" and "render", sit on lines far wider than the rest of the file because their usage strings are long. They break the project's line-width formatting and are awkward to read and review. Please reflow them to fit the width limit. The help text users see must stay exactly the same.

Commands() builds a static vector of Command entries, each holding a name, a usage string and a handler. Most of them fit on one line. The "sample" and "render" entries have long usage strings that push those lines well past the usual width. A formatter run or a style check would probably flag them.

I'll put each of those two entries on multiple lines: name, usage and handler each on a separate line. The long usage literal gets split into two adjacent string literals, which the compiler concatenates. I split at a space, and the trailing space stays in the first piece, so the joined text is byte-for-byte identical. That includes the "-o OUT" and "-o OUT.bmp|OUT.png|OUT.svg" endings. Shortening the help text instead would change what users see, so I won't do that. The other entries, such as "trace", already fit and stay as they are. A test could pin down that the usage output for sample and render is unchanged.